The message strip at the bottom of the main window only shows the audit events table behind a fold arrow. It also needs to carry the message list next to the events, with tabs to switch between them. That means a self-contained strip that MainWindow feeds each frame, and tests and screen runs must still reach the events table and the toggle.

Today MainWindow::BuildMessageStrip builds the strip inline. It creates a row with a QToolButton toggle and a QTableView backed by EventListModel. It sizes the columns from views::MessageStripColumns and fixes the height to views::kMessageStripHeight. SetStripOpen flips visibility and swaps the arrow icon, and ShowFrame pushes f.newEvents and f.eventCount into the model. Adding a message list on top of this would spread more members and wiring across MainWindow. So I am moving the whole strip into one MessageStripWidget that owns its toggle, its events table, the message list, open/close and per-frame updates. Its interface is events(), toggle(), SetOpen and Apply(frame). MainWindow then keeps only message_strip_. The strip_, strip_toggle_ and strip_model_ members and the EventListModel forward declaration go away.

The accessors messageStrip() and stripToggle() keep their names and return types, so existing tests and screen runs still compile. They can no longer be inline, because MessageStripWidget is only forward-declared in the header, so they move to the source file. I'm adding messageTabs() so tests can reach the new part. Tests should pin that the events table still receives newest events through Apply, that the toggle opens and closes the strip and swaps the arrow, and that the strip starts folded. The widget's own source and build entry also have to be added.